The window test that walks through every way of choosing units, granularity and calculation method checks the model field by field, with one column per getter. It never checks the factor value itself, so a factor that is wrong or lost along the way goes unnoticed. The opening state of the check marks is also tested separately, by hand, in the start-state test. I want each step to state the whole model state in one short, readable line. The opening state should be one of those steps, so every step and view is held to the same standard.

Right now `EveryWayOfChoosingReachesTheModelAndEveryViewAgrees` runs a table of steps. Each row has a control name, a way of choosing it, three booleans for inches, coarse and rule of 18ths, and an optional `Factor`. After each step the test makes four `ASSERT_EQ` checks against `inches()`, `coarse()`, `ruleOf18ths()` and `checkedFactor()`, then compares the radio buttons and menu items against the model. The actual `calcFact` is never compared. For example, after `mnuPrefFactPrimitive` followed by `mnu12Root2`, the table can't say whether 0.0555555 survived. The start-state test also lists which options and menu items should be checked on launch. That list repeats what the view loop already checks for every later step.

I'll replace the per-field columns with one expected string per step and compare it to `test::describe(m)`. The helper lives in a shared `modelstate.h`. The model test is moving to the same header, so both suites read states in one format, something like "rule18 0.0560695 D in fine 0". The string holds the method, the factor value, the checked factor letter (or "-" when none), the units and the granularity. The trailing field is always 0 in these rows. What it stands for still needs a look in the helper, probably a count the window side doesn't touch. One string also gives a better failure message: gtest prints the whole expected and actual state, not one boolean with no context. I could have added a `calcFact` column with a tolerance. That only grows the struct, and it stays hard to scan.

The starting state becomes the first row, with a null name and the comment "as the window starts". It expects "root 0.0561256 - mm coarse 0". The `choose` lambda has to do nothing when the name is null. While I'm in there I'll turn the `switch` into early returns. Menu and Click each return their call, SpaceKey sets focus and then sends the space key, and the accessible toggle is the fall-through. `SCOPED_TRACE` needs a non-null string, so it prints "start" for that row. Since the view-agreement loop now runs on the start row as well, I can drop the hand-written checked and unchecked loops from the start-state test. Its caption checks and empty-field checks stay. Whether the view table covers every factor menu item the old loop covered is worth confirming. I expect it does, since it already checks the other rows.

The rows need the real factor numbers. Rule of 18ths chosen from 12th root gives Common, 0.0561256. Dervin gives 0.0560695. Primitive gives 0.0555555. Switching back to 12th root keeps the last factor but clears the letter to "-". Clicking `optCalcMethRule18` when it's already selected still resets to Common, and the row's comment already says so. Choosing `mnuPreferencesInches` twice should change nothing. Switching units must leave granularity alone.

These are the things the test should pin down. The factor value carries through `optCalcMeth12Root` and `mnu12Root2`. The check letter tracks Dervin, Primitive and Common, and shows none under 12th root. Each of the four input paths lands in the same state as the matching menu or click. The launch state matches the model the window builds.

In the model test file the old caption-and-record table and the `Steps` alias go away. That file gains the includes for `modelstate.h` and the standard headers it needs. It will need its own rewrite against the same describe format. The `WindowModel` getters stay, because the view loop here still uses `inches()` and the others.